A router's Link and the Links of the modules reached through it share one link id, and therefore one packet-log recording. Today, when any of those Links disconnects, is destroyed, or calls disablePacketLog (even for a log it never started), recording on the whole link id stops. A log that another Link turned on goes quiet without warning. The leaving Link also empties the shared ring into its own file, taking records the other log should get. A log should keep running until every Link that turned it on has stopped it.

Right now every stop goes through sStopLogging(ref, logger). It calls aLink_PacketDebug_Disable on the link id whenever the ref is nonzero, then stops the logger. If that succeeds, it drains the ring into that logger's file with sWriteOneRecord. Link::disablePacketLog calls it directly, and impl::stopPacketLogger wraps it, probably for the disconnect and destructor paths. Nothing checks whether this Link turned recording on, or whether another Link on the same id still relies on it. A module Link reached through connectThroughLinkModule has the same getLinkRef() as the router's Link, so tearing one down cuts the other's log. Even a disablePacketLog that returns aErrParam because no logger exists has already switched recording off by then.

The recording switch is one piece of state per link id, shared across Links, so I need a count of users per id. That means a process-wide map from aLinkRef to a count, guarded by a mutex, because Links are created and torn down on different threads. I considered asking the link layer whether debugging is enabled, but that only says recording is on. It cannot say how many Links want it on. Each Link also records which id it joined, in a new impl field set to 0 when it has not joined. A Link that never enabled its log then takes no share, and its stop leaves recording alone. Enabling twice on the same Link must not count twice, so I only join when the stored id differs from the current ref.

Stopping moves into stopPacketLogger, which returns the logger's aErr, and disablePacketLog forwards to it. It leaves its share, clears the field, and turns recording off only if it was the last user. It always stops its own logger. It drains the ring into its file only when it was last. While others are still recording, their loggers keep reading, and draining would take records meant for them. If the id has no entry in the map, leaving counts as last, so the old behaviour holds for a single user. disablePacketLog on a Link that never logged still returns aErrParam from aLogger_Disable with a null logger, now without side effects. The header comment and the declaration in the impl struct need updating to match.

A test should set up a Link and a second Link on the same id through connectThroughLinkModule, and turn on the first one's log. It should then remove the second Link in each of these ways: disconnect it, destroy it, call disable on a log it never started (expecting aErrParam), and stop a log of its own. The cases should cover the second Link both with and without its own log.

After each case, an echo on the first Link must still show up as the last two lines of its file, the outgoing packet and then the reply. That confirms recording survived and the final drain went to the right file.